The batch read benchmark says how long a ReadRecords call on a batch takes for one channel across all its files, and it compares that with a plain loop that decodes the same bytes already in memory. It does not say where the gap comes from. Part of it may be the files' own readers, and part may be the batch and file layers above them. I want the benchmark also to time the files' readers asked directly for the same records, and to print that time next to the others. Then it is clear which layer costs what before anyone tries to speed it up.

Today the benchmark does a first read through ReadBatch that opens the readers and is not counted. For each of kRuns runs it then times a fresh batch read, a fresh plain read, a premade batch read and a premade plain read, and keeps the best of each. It checks that counts and sums match, then prints the batch time, the plain loop time and the lock costs. The batch number bundles everything between the caller and the bytes: batch dispatch, per-file handling and the readers themselves. From that number alone I can't tell whether the overhead is in the readers or in the layers above.

So I'll add a timing that skips the batch and file layers. I'll go through `batch->GetFile(i)->GetFileAccess()` for each file and call the reader's own `ReadRecords` for channel 1, records 0 to kRecords, into one CVTData. That buffer is allocated beforehand for `kFiles * kRecords` short event values, so allocation isn't timed. The reads must run under `vt::DataLockGuard`, like the other stored-data reads, and the timer starts after the guard is taken. Reusing the batch's own file objects means the readers are the ones the earlier untimed read already opened, so opening isn't counted. Opening fresh readers through some other path would measure open cost and drift from what the batch actually uses. I'm passing `false` as the last argument, which I take to be gap filling off. The readers-alone number is a lower bound to compare against, not a copy of the batch path, which reads with gap filling on.

For edge cases: if a file has no reader, or a reader returns nonzero, the loop stops early. The count will then fall short of `expected`, and the `same` flag catches that. I check only the count here, not a sum, because the batch and plain sides already validate the values. The timing runs inside the same loop as the others, before the fresh batch read, and keeps its own best. The report prints it between the batch ReadRecords line and the plain loop line, with a per-record figure in nanoseconds like its neighbours. The header comment needs updating to describe the new measurement.

There's nothing new to unit-test in the benchmark itself. The useful guard is the existing `same` check, which now also requires the readers to return all `kFiles * kRecords` records. Separately, the batch cache test gains assertions on `CVTFile::OpenReaderCount()`. They pin that acquiring a batch opens one reader, and that deleting a released batch closes that file's reader.